When the options file or the system settings file cannot be read, kept aside or written, the startup messages add a reason that is a raw English string, whatever language the user chose. A damaged options file whose reset cannot be written is also handled differently depending on where it is found. One path says nothing specific and falls through to a generic error. Others carry on with options that are neither the user's nor the defaults. The reasons should appear in the user's language. A reset that cannot be written should always be reported as such and should always end the start.

Today `IniFile::probe`, `iniFileStatus` and `keepDamagedOptions` return their reason as a `QString`, and `IniFile::errorString()` does the same after a failed save. These strings are either system text such as "Permission denied" or English text built in place, such as "no free name beside %1" or "not a text file". `msgBoxWithReason` pastes them after a translated message (871, 872, 292), so the frame is localized and the reason is not. Translating at the point of failure is not possible because the low-level file code has no `Id_Lg`. So I want those functions to report a structured reason: a kind, the path and any system detail. One function then turns that reason into text for a given language at the point where the message is shown. Here that means `setUnreadableOptionsAside`, the registry check in `load`, and the save of `Remember_Version`. The same applies in `loadOptions` and in `Parametrer::OK_Click`, which sends `ini.reason()` through the same function for string 950.

The second problem is `resetDamagedOptions`. It returns `NotWritten` without saying anything, so each caller decides what to do. In `load`, the invalid `Remember_FirstUse` branch breaks out on `NotWritten`. The origin is still invalid, so the user gets the generic 292 instead of "cannot be written" with a reason. `Planning::startupAccessCode` shows 872 itself, but with no reason. `loadOptions` and `Parametrer::failurePath` stop only on `NotKept` and go on after a failed write. I want `resetDamagedOptions` to show 872 with the reason itself, using the same helper that `keepDamagedOptionsSaid` uses. It should also set `optionsFileLeftAlone`, as it already does for `NotKept`. Every caller can then test `!= DamagedReset::Done` and stop. To get the reason, `resetOptionsKeepingSecrets` and `Create_DefaultIni` need an out-parameter.

I prefer this to adding a reason-carrying message in each caller. Keeping it in one place prevents the double message Planning would otherwise show, and it keeps the four callers from drifting apart again. In `load`, the case after a successful reset stays as it is: the origin is read again, and if it is still invalid, 292 follows. The `NotKept` case was already reported by `keepDamagedOptionsSaid`, so returning without a second message is correct.

Tests must change wherever they compared reason strings. For a permission failure, a test should check that the kind is the system kind and that the rendered text still reads "Permission denied". For a binary file, it should check the not-text kind rather than a substring. I would also like a test in which the reset write fails: it should pin that `NotWritten` comes back and that `optionsFileLeftAlone` is set.